When an LDAP listing leaves out entries because their names are not account names, the import only learns how many were dropped. It never learns which names they were or why each one was refused. The administrator is told nothing they can act on, and the log line claims the names "are no valid text" even when the real fault is something else. I want each left-out entry reported with the name as it arrived and the reason it was refused, in the same words the user dialog uses. I also want these reports to count against the listing's memory cap so a hostile server cannot get around the cap with refused entries.

Today `accountOf` takes a `bool* badName`. It sets that flag when `accountNameOf` returns a null name and then returns nothing. `readPage` bumps `seen.refused` for each such entry and only adds `sizeOf` of the accounts it actually takes to `seen.bytes`. The caller ends up with a count and nothing else. The name is gone, and so is the reason `accountNameOf` refused it, even though the name rule knows that reason. The import box cannot tell the administrator which entries were dropped.

The fix is to carry both the name and the reason out. `accountOf` gets an out-parameter of type `std::optional<LeftOut>`, reset at entry and filled when the name is refused. `accountNameOf` gets a second argument that receives the reason. I use an optional, not a separate bool plus struct, so "left out" and "what was left out" cannot disagree. A missing name attribute still returns nothing with the optional left empty. There is no name to show in that case, and it was never counted as refused before either.

The raw bytes may not be valid UTF-8, and they can be long, because a server can send anything. I keep at most `kMaxAccountName * 4` bytes before decoding with `QString::fromUtf8`. Four bytes per character is the widest a UTF-8 character gets, so a name at the allowed length survives whole while junk stays bounded. Decoding replaces invalid sequences, which is fine because this text is only for display.

The memory cap matters here. Until now refused entries cost nothing toward `bounds.maxBytes`. Once they keep their text, a server could flood the listing with refused names and grow `seen.leftOut` without limit. So `seen.bytes` now adds `keptSize(*leftOut)` for a left-out entry, adds `sizeOf(*a)` for an account, and adds nothing otherwise. The cap check runs for every entry before anything is stored, and only then does the entry go into `take` or into `seen.leftOut`. The NSS side should follow the same pattern, counting a left-out entry's kept size against its cap and clearing both lists on failure.

Outside this file, the `PageResult` field `refused` becomes a list of left-out entries. `search` in the LDAP directory returns that list instead of an int. `Listing` carries it and is cleared alongside `accounts` on failure. The warning now says "left out for their names" instead of claiming invalid text. Names are judged while the search is running, so the name rule has to be available before anything is asked. The directory code should check that up front and report a failure if it is missing. While in this file I am also rewording the "is no" comments, and printing the unknown-tag message as "tag 0x%1" so the hex is clearly hex.

Tests should pin down several things. Entries from the OpenLDAP test server that have refused names must appear in the import box with their names and the same reason text the user dialog gives when that name is typed. Valid accounts must still be imported alongside them. A stream of refused entries must trip the byte cap just as oversized accounts do. An entry with no name attribute must be dropped silently and not reported as left out.